The camera search page should treat cameras the recorder already holds as ticked. Leaving one ticked keeps it, and unticking one removes it only after the user is asked. The run that applies the page's adds and deletes must follow the plan the page drew up. It must delete at the slot that plan names and add only into slots it lists as free. It must never guess a slot.

Today `CameraChangeRun` always builds its own change list with `PlanCameraChanges(cameras_)`. `Slot` treats an empty `addSlots_` as a signal to count upward from `firstNumber_`. That makes "no free slots" look the same as "no slot list given". If the page plans the changes itself and finds the recorder full, the run would quietly pick slots. So I am adding a second constructor that takes the plan and the slot list as given and sets an `explicitSlots_` flag. With the flag set, an empty list makes `Slot` return -1, and `RunOne` then declines the add. The first constructor keeps its fallback, so existing callers behave as before.

Deletes currently send `change.record` to `DeleteCamera`, and the overwrite check compares against `record` too. Once the page supplies the plan, the slot a camera sits in is probably carried on the change separately. Both places should therefore use `Target()` instead of reading `record` directly. `CameraChange` needs a `slot` field and `Target()`, and the header needs the flag defaulting to false; both still need a look. After a successful add I write the slot into `change.slot` so the result says where the camera now sits. Tests should cover four cases: an explicit plan with an empty slot list starts no add, a delete goes to `Target()`, a failed delete of a slot an add then filled is marked done and not retried, and an added change reports its slot.